An assignment with a negative salary (EMPS_RATE) cannot be saved today: the check refuses it with "Оклад не может быть отрицательным". Such salaries should be accepted like any other amount, so that records holding them can still be entered and edited without being blocked.

Today CheckAssignment checks, in order, that the work share (EMPS_QUANTRATE) is present and greater than zero, that a non-null EMPS_RATE is not below Money(), and that the dismissal date is not before the admission date. The salary test rests on the comment's idea that only allowances may be negative. In practice it stops any edit to an assignment that already holds a negative rate. Negative values elsewhere, such as imported allowance sums, are probably accepted as well. The staff schedule is dropping its matching per-level NegativeSalary check at the same time, so the two stay consistent. I could limit negative salaries to some case or turn the refusal into a warning. Neither has a clear rule behind it, so I am dropping the salary test outright.

Nothing else in the function changes. A null salary was already accepted, and zero was never refused. The share and date checks keep their messages and field names, so a bad share still points at EMPS_QUANTRATE. Any test that expects the negative-salary message has to go, and any caller or string table that relies on that text needs a look. A new test should post an assignment with a negative EMPS_RATE and get no failure. It should also confirm that a zero share and a dismissal date before the admission date are still refused with their own messages.